The volume-snapshot search cannot report through the search run directly. Every caller, including the test fixture and the headless command-line tool, writes its own adapter that forwards status text, progress bar, message pumping and abort checks to the window and the run. Callers must also wire the time-estimate fields in separately. If they forget, the estimate lives in private fields that the run never resets. I want the snapshot route to take the search run and use the run's own progress reporting, abort state and estimate, so these copies disappear and the estimate cannot drift from the run.

Today TVolumeSnapshot takes the settings, the run's TFilterChain, a TSnapshotProgressSink and a message sink. That progress interface has eight pure virtuals: status text, progress maximum and position, message pumping, IsAborted and IsScriptAborted. Every owner implements it by hand. In this test file that owner is TRunProgress, which holds Maximum and Position, forwards status and pumping to the fake UI, and asks the run about aborts. The estimate is a separate struct of three pointers (SimpleText, EstStartTime, EstPosition). SetEstimate points it at the run's fields and falls back to the snapshot's own fields when a pointer is null. The fixture calls SetEstimate with the run's FSimpleText, FEstStartTime and FEstPosition. The headless tool never calls it, so its estimate probably lives in the snapshot's private copies.

The underlying problem is that the snapshot is handed pieces of the run instead of the run itself. The abort state, the filter chain and the estimate fields already belong to TSearchRun, and the run already reports to a search UI. The adapter layer only re-exports those. Because of it, each caller can wire the pieces slightly differently.

I will give the constructor the TSearchRun and drop the filter-chain and progress parameters, SetEstimate and the estimate struct. Status goes out through FRun.Sink(). UpdateVolumeSnapshot decides between the library error box and the "Script Aborted"/"User Aborted" warning by asking FRun directly. I could instead keep TSnapshotProgressSink and supply one stock implementation over the run. That would still leave a second interface duplicating what the run already exposes, so I am removing it.

The rest of the project moves along with this. The test fixture's pump hook moves from the fake UI to the fake progress sink (Sink.OnPump). Aborting goes through Run.Abort() rather than the bAbortClick handler. The result list type is now TResultRows, so FullRows and the callback test use that name. The headless tool loses both THeadlessUi and THeadlessProgress, uses a console progress sink and prints the sink's status text. Other callers of TVolumeSnapshot and of the old result-list name still need a look.

Edge cases sit mostly in the library callback. Progress values must still set the maximum to 1000 and the position to the reported value. The first value only starts the estimate. After 2000 ms and a move from 50 to 100, the text becomes "Reading - 18 seconds left". A value of 0 resets the position. The stop query now has to behave correctly when the user presses Abort during the pump, not only when the abort is already set. So the test stages the abort through the sink's AbortAtPump hook and expects the query to return -1. It clears the hook afterwards so the question prompts that follow are unaffected.

The callback test should pin these down through the sink. Status text and progress maximum and position are read from the sink. The message text must also land in run.SimpleText(), which proves the estimate now lives in the run. Each of the five message and progress calls should pump exactly once, so Pumps equals 5. The existing fixture tests for the failing-update error box and for both abort flavours during the snapshot should keep passing with the hook moved and the user abort going through Run.Abort().